When the program crashes or loses power while it is appending to a thread's log, the log can end with a partial last line. On the next load, that fragment is read back as if it were a real message. It then stays in the thread and gets written out again. A load should notice a last line that has no line end, warn about it, and leave it out. The next save should then rewrite the log whole. Separately, checking which messages stayed unchanged before an append should not need to rebuild every log line.

Right now LoadLog reads the log with TextFile::readLines and turns every line into a message with fromLogLine, stopping at kMaxMessages. It sets m_logLines to the message count only when every line was used, and to -1 otherwise. The log is only ever written in whole lines that each end with a line end. appendLines is now documented to leave, after a crash, the old lines unchanged, then whole new lines, and at most one cut-short line with no line end. So a text that is not empty and does not end in '\n' means its last line is a torn append. The current code cannot tell, because readLines throws the line ends away. I'll read the raw text with readText and split it with splitLines, so I can still look at the final character. If the last line is torn, I log a warning on lcThread, drop that line, and set m_logLines to -1. SaveLog keeps the old lines only when m_logLines equals before.size(), so -1 forces the next save to write the full log and the fragment disappears. This assumes splitLines returns the unterminated tail as its last element; I still need to confirm that.

In SaveLog the prefix check builds logLine for both sides of each kept message. I'll first compare the fields directly in a small sameFields helper: name, mail, date, body, id and host. Equal fields give equal lines. Only when fields differ do I fall back to comparing the built lines, since different fields can still produce the same escaped line. This assumes those six fields are everything logLine writes, which I should confirm.

Tests should cover these cases. A log whose last line lacks its line end loads without that message and leaves m_logLines at -1. A fully terminated log loads every line. An empty log is not treated as torn. A save after a torn load rewrites the whole file.